Changing a database's password, cipher or key derivation should carry every page into the new file as it is, under the new key. Today, any page written that way gets a bumped version. A rekeyed file should differ from the old one only in encryption, and should pass a check cleanly.

WritePage in the disk page manager always advances the page header's version through NextPageVersion before it works out the offset, encrypts and writes. That suits ordinary updates. A rekey is different: each page that is not copied raw is read with the old key, checked by ReadPage, and written at the same page number in a new file. Going through WritePage would make every page look changed. I'd rather leave the version untouched than reset it afterwards, because the write encrypts the buffer and it can't be patched later.

So I split WritePage in two. It keeps the version bump and then calls a public WritePageKeepingVersion, which does the offset, cipher ID, encryption and write. Current WritePage callers keep their behaviour. The rekey loop calls the new method directly, after clearing the cipher ID and data CRC when the target is unencrypted. Tests should pin down two things. First, a chain of changes between ciphers, derivations and no encryption leaves a file that checks clean, with rows and indexes intact. Second, a damaged page fails the change with 30446 and leaves the old file as it was.